The main window does all its own focus handling: the yellow highlight on the entry fields, the checks that run when the user leaves the date, patient-ID and image-name fields, refocusing a refused field, and making menu shortcuts win over the fields' editing keys. It is one long event filter on every child plus a lot of state, and none of it can be reused. Other entry windows need exactly the same behaviour. I want it in one reusable place, so the main window only declares which fields are highlighted and what each leave check does, with behaviour unchanged.

Today Form1 installs itself as the event filter on every child widget. On ShortcutOverride it looks for an enabled menu action whose shortcut matches the key and swallows the override so the menu wins over Ctrl+X, Ctrl+C and the like. Plain unmodified keys only count if they are F1 through F35. On FocusIn and FocusOut it paints the focus-coloured controls yellow or white and tracks `focused_` and `notLeft_`. `Leave` queues a numbered check for Text1[0], Text1[1] or Text2, and `RunPendingLeaveCheck` drains that queue unless a long store operation is running. `CheckFocusedField`, which 登録 uses, runs the check early and records the text in `checkedText_`, so the later leave skips a check that has already run on the same text. Apart from the Image1 click signal, none of this is specific to this form.

The cost is that the logic is tied to Form1's members: the indices 0–2, the `check == 2` special case, `std::erase(pendingLeave_, 1)` in the lookup path, and `Refocus` reading `focused_`. Any other window that wants the same "highlight, check on leave, keep the refused field" behaviour would have to copy it. So I am moving it into two reusable pieces in the widgets folder. One keeps menu shortcuts ahead of field keys, given the window and `menuActions_`. The other owns the colouring, the per-field leave callbacks, the pending queue, the refocus bookkeeping and the early check. Form1 only registers fields. Each check becomes a callback that returns whether the field passed: `CheckDateField` and `LookUpPatientId` already return bool, and Text2's handler is wrapped to return true. The long-operation guard becomes a predicate passed in rather than a hard-coded call. Registering per field is better than keeping the numbered switch, because the numbering only made sense inside Form1.

The event filter does not go away entirely. Image1's click has to be seen, so only Image1 keeps Form1 as its filter and `eventFilter` shrinks to that one case. `CheckDateField` and `LookUpPatientId` call the helper's `Refocus` instead of Form1's. `CheckFocusedField` and `RunPendingLeaveCheck` become one-line delegations, since callers probably still use them by name. The header loses `focused_`, `notLeft_`, `pendingLeave_`, `checkedText_`, the QPointer include and the QKeyEvent forward declaration, and the six private helpers, and gains a `LeaveChecks*` member and `WatchFocus`. `SetBackground` leaves this file with the colouring. The set of coloured controls must stay the same: Text1[0..4], Combo1, Combo2, and Combo3, Combo4 and Combo5 for indices 0–4. `FocusColoured` tested Text1 and the Combo3/4/5 arrays as a whole, so I should confirm those arrays have five elements each.

The old `Leave` returned early when `shutDown_` was set. With the state now outside Form1, `closeEvent` has to tell the helper to stop before the files are shut down, or a queued check could read a closed master. Previously the queue called `Text1_LostFocus(check)` for fields 0 and 1. I am registering `CheckDateField` and `LookUpPatientId` directly, which is probably what that function dispatched to, but I need to confirm it did nothing more.

The edge cases the helper has to keep are these. A focus loss with ActiveWindowFocusReason or PopupFocusReason is not a leave: the check waits until focus returns to a different control. After a refusal, the control the focus had just reached must not run its own check. A field that 登録 already checked on unchanged text is skipped, and a lookup that moves focus on must not queue a second check for Text1[1]. Checks stay queued so they run after focus arrives, and so they may move it again. Pending checks wait while a long operation runs.

Tests should cover these cases. Tabbing out of Text1[0] with a bad date shows the message, clears the field and returns focus to it without checking the next field. Opening a combo's drop-down or a message box triggers no check. 登録 followed by a leave on the same text checks once. Ctrl+C with a matching enabled menu shortcut goes to the menu, and a plain letter key does not. Closing the window with a check queued runs nothing.